Simulated time and waits are plain integer microsecond counts today. Every call site multiplies milliseconds by 1000 or by MICROSECONDS_PER_MS by hand, and a slip in units compiles without complaint. Make durations and clock readings typed, so that milliseconds and microseconds convert on their own and a bare number can no longer pass for a time. The tests for the message-available wait should compare against durations rather than raw counts.

waitForMessageAvailable now computes a local giveUpAfter as IO_TIMEOUT_MS * MICROSECONDS_PER_MS. It sleeps POLL_INTERVAL_MS * MICROSECONDS_PER_MS after each poll that does not find the bit, and stops once clock.now() - start reaches that bound. The tests repeat the same arithmetic, for example (c.polls - 1) * POLL_INTERVAL_MS * 1000 and 10000 * 1000. That factor is easy to drop, and the compiler cannot catch it. Once tolvane::Microseconds is a std::chrono duration and the interval and timeout constants are probably chrono milliseconds, sleepFor(POLL_INTERVAL_MS) and the comparison against IO_TIMEOUT_MS convert exactly on their own, and the local giveUpAfter is no longer needed.

I would rather have chrono types than a wrapper of our own, because they already do the lossless millisecond-to-microsecond conversion and the mixed-unit comparisons. In the tests I compare clock.now() against expressions such as (c.polls - 1) * POLL_INTERVAL_MS, std::chrono::milliseconds(10000) and 5 * std::chrono::milliseconds(2000 + 20). The expected values stay the same; only the types change. Elsewhere, zero checks become Microseconds::zero(), and the simulator tests use chrono literals such as 1000us and 100s. The tests still need to pin down the poll counts and the total simulated time: 500 polls in 10000 ms, and 5 timed-out polls in 10100 ms. They should also pin the console text, which still reports milliseconds.